The dispatch layer has only two backends: one that gives each queue its own thread, and one driven by a virtual clock for tests. Neither lets the app's main queue be the Qt GUI thread. UI work therefore cannot be posted to the main queue and trusted to run on the event loop. I want a Qt-backed dispatcher whose main queue runs on the Qt event loop and whose other queues get their own threads. It must behave exactly as the existing backends do, and be held to that by the same conformance tests.

The conformance suite is parameterised over "threads" and "manual". Each case asks a backend for a dispatcher, a way to let time pass, and a way to drain a queue. It then checks ordering, sync, timers and the clock. A Qt dispatcher only earns trust if it passes the same cases, so I am adding "qt" as a third parameter rather than writing a separate set of Qt tests that could drift apart from the other two.

The real Qt dispatcher puts only its main queue on the event loop; other queues get worker threads. If the suite used it unchanged, most cases would exercise threads again and never touch the loop. So the Qt backend in the suite wraps a dispatcher whose makeQueue hands out event-loop queues. Its mainQueue and clock come from the real Qt dispatcher. Every queue the suite makes then runs on the test thread's loop, which is the path I care about. Passing time means running a nested QEventLoop that quits on a single-shot QTimer, with the duration rounded up to milliseconds. Draining posts a sentinel task and spins processEvents until it has run, giving up after a minute.

Those pieces need an event loop in the test binary. So main constructs a QCoreApplication after InitGoogleTest and runs the tests inside its scope. It flushes deferred deletes before the application goes away. The test target's build probably needs Qt linked and any stock gtest main dropped; I still need to check that.

Three edge cases need pinning down, and they are the ones Qt makes easy to get wrong. First, sync from another thread onto a loop queue. The caller blocks, and the loop has to keep turning for the task to run. I'm adding a conformance case in which a separate thread syncs while the test thread keeps calling pass in 10 ms steps, up to 6000 times. The case checks that the block ran on the queue and had run before sync returned. Second, a busy main queue must not starve Qt. A task chain that keeps resubmitting itself must still let a 5 ms Qt timer fire and stop it, well before the chain's million-run cap. Third, a task may drop the last reference to its own queue. That must neither crash nor run the tasks still waiting, because they go with the queue. I'm also adding a check that the main queue reports isCurrent on the loop thread outside any task, and not on a worker's thread. A hop from a worker back to main must land on the loop thread.

Timers are the other thing that has to change. The thread backend keeps its repeating-timer logic private. That logic fires on a weak queue reference, keeps the cadence from the due time, never schedules into the past, and cancels a one-shot timer once it has fired. The Qt queues need the same behaviour, so I'm moving that code into a shared queue_timer header that both backends include. Two copies of the cadence rule would drift.

The existing timer and clock cases, run against "qt", then check the shared timer on the event loop. Clock cases in particular need a nonzero, forward-moving clock even though time there passes in real event-loop spins.